Every test file that runs a table of scenarios through the scheduler rig has to declare its own empty fixture subclass, a one-line TEST_P that calls back into the rig, and its own copy of the "break being shown" flags string. This boilerplate gets copied around and can drift. Each file should only have to instantiate the shared parameterised suite with its table. I also want a test showing that an outcome reported on another thread is not applied until the main queue drains.

Right now the shared header declares Flow with a public runAndCheck() member, and the rig's source defines it. The midroll file wraps that in an anonymous-namespace BreakFlow subclass, writes TEST_P(BreakFlow, Runs) to call runAndCheck(), and defines its own showing string. That indirection exists only so each file can name a suite. I'll turn runAndCheck's body into a single TEST_P(Flow, LeavesWhatItsRowSays) in the rig source and leave Flow an empty fixture, so each file just calls INSTANTIATE_TEST_SUITE_P with a prefix such as Midrolls and its table. The showing string moves into the header as an inline const so every file uses one definition. Because instantiation prefixes must be unique for one suite, each file needs a distinct prefix.

The midroll file then loses BreakFlow, its TEST_P, and probably the using of PrintTo. I'll also add a test there: an outcome told from a std::thread must leave minimumLoadingTime unset until queue.drain(), and afterwards it must be 5. I'll also reflow a few over-long lines in the rig and the notice files while I'm in them.